Loaded pictures (the damaged image and the original) and the result that quality is measured on are held as three doubles per pixel, although every value is a whole byte. They should be held as bytes to cut that memory, while the reported quality numbers stay exactly the same.

The engine's g_damaged and g_original become byte planes, the other measuring path's ResultPlane now returns one, and MeasureQuality probably expects bytes for all three pictures. In RestoreIn, the result is still widened into an RgbPlane by a flat loop over r.pixels.size(). That no longer fits the measurement, and it spends eight bytes per channel to hold whole values. It also quietly assumes that rowBytes equals the plane's row width, because it ignores the row stride. I build a BytePlane of w by h instead, keeping the out-of-memory refusal when Resize fails.

I copy each row with std::copy from r.pixels at y times rowBytes, taking RowStride() elements. That respects the source stride even if rowBytes is ever wider than w*3, and it needs <algorithm>. Reading double(byte) is exact, so the sums keep their bits. A test should check that psnr_hole_damaged and the other quality fields are unchanged bit for bit on a known pair of images.